The receiver tests can flood the control port from only one address. That covers the per-address bound, which refuses a further connection from an address that already has its share waiting. It does not cover several addresses that each stay within their share but together fill every waiting place. In that case a phone from yet another address still has to be served, and the receiver now closes a connection to make room. The test flood should come from a list of addresses and offer more connection behaviours, including idle ones and ones that ask once as a phone begins, so this case can be exercised.

Today `Flood` takes a single source address in `from_`, binds every connection to it, and opens them in two waves. The first wave is askers, which send OPTIONS again after each reply, and deaf ones, which send a batch of GET /info requests and never read. Once every one of those has `heard`, the second wave opens `others`, alternating idle and slow. `settled_` is set to true in the same step that opens the second wave, before any of those connections has actually connected.

Only one address can flood, so the most it can ever hold is its own share of the waiting places. The receiver's other path, where two or eight addresses together take all `kMaxWaitingConnections` places while none goes over `kMaxWaitingPerAddress`, cannot be reached. That path is the one that logs "air_serve closed". To reach it I need many sources and a way to spread chosen counts of each kind across them.

I'll make the constructor take a vector of addresses. Each `Peer` holds a pointer to its own `sockaddr_in` and binds with it. The pointers stay valid because `from_` is filled only in the constructor and not changed afterwards. `FloodShape` becomes per address: every kind is opened once for each source, which makes the table rows easy to read ("four askers from each of two addresses").

The shape also gains two counts. One is for plain idle connections, because `others` alternates idle with slow and I want idle only. The other is for connections that send one GET /info when they connect and then wait, as a phone does when it begins. That second kind goes through `act` on connect exactly like an asker. I still need to check `receive` for it: it must not schedule another ask after the reply, or it would behave just like an asker. Askers now send GET /info rather than OPTIONS, so a single `kRequest` serves askers, ask-once peers and the deaf batch, and the separate deaf constant can go.

`settled()` needs care. With 200 idle connections over eight addresses, opening them is not enough. If the phone starts before they are in place, it may take a place before the flood has filled them, and the test proves nothing. So I'll add a `connected` flag on each peer. It is set once a non-blocking connect completes with SO_ERROR zero, and it stays set across reopens. `settled_` becomes true only once the second wave has been opened and every peer has `connected` at least once. A local `othersOpened` now guards the second wave, since `settled_` can no longer do that job. A failed bind or connect resets the fd and is retried, so a peer that never manages to connect keeps `settled()` false, and the test's `eventually` times out instead of hanging. The single-address rows behave as before, except that their askers now send GET /info and they now also wait for their second wave to connect.

The test becomes a table with a source list, a shape and the log text the receiver should write. The existing rows keep "air_serve refused" from one address. New rows cover askers from two addresses, 25 idle per address over eight addresses, and 16 ask-once per address over eight, and each expects "air_serve closed". In every row the phone's ten status lines must all be "RTSP/1.0 200 OK" and at least one NTP request must be seen. The phone gives up when a reply does not come within 10 s. That pins down that making room never starves the newcomer that is the phone.